The renderer builds its parameter change lists with its own list type, while the tests and the chorus benchmark use a separate one that reserves all storage up front and refuses points once full, as a real host would. With two types, the offline render does not hand the processor what a real-time host would, and the processor's output changes may make the host's lists allocate during process. The host should use the same preallocated change lists, sized for each job. If the controller makes more edits of one parameter between two blocks than there is room for, the render should fail with a clear error.

Today `render` and `deliverWithoutAudio` default-construct a `ParameterChanges` from a local header and call `add(id, offset, value)` on it, which cannot fail. `takeOutputChanges` walks it with `getParameterCount`, `queue(i)`, `getPointCount`, `getParameterId` and `lastValue`. Because nothing is sized in advance, this type probably grows as points arrive. Input changes are the host's own business, but output changes are added by the processor inside `process`, so any growth happens on the processor's call. The test-support `ParameterChanges` in `Zemlo::TestSupport` was written for this case. It reserves all storage up front, answers `addParameterData` with null when the list is full, and refuses `addPoint` when a queue is full. The benchmark already uses it.

I would rather have one implementation than keep two. I move the test-support header and source to `hosting/parameterchanges.h` in `Zemlo::Hosting` and update the benchmark's include and type names. The renderer then uses it too. The class lacks an indexed accessor for the queues in use, so I add a const `queue(index)` next to `queueCount()`. `takeOutputChanges` reads `parameterId()` and `points().back().value` instead of the old `lastValue()`. I could give the old growable type a capacity instead, but that would leave two classes answering the same interface and drifting apart.

Preallocation means I must size the lists before the first block. Every ID a block carries, whether going in or coming out, should be one of the controller's parameters, so the number of queues is `controller().getParameterCount()`. The meter IDs such as `kInputMeterId` need to be controller parameters for this to hold, and I should check that. Points per queue is the hard part. In the worst case, the initial settings, every automation event of the busiest block and the controller's own edits all target one parameter. I count the busiest block by walking `job.automation` and dividing each `samplePosition` by `blockSize`. That relies on the events being in position order, which `collectInputChanges` already assumes when it advances `nextEvent`. For output, the processor gets one point per frame, so `blockSize` points per queue. `deliverWithoutAudio` only needs `settings.size()`.

The controller's edits are the only input I cannot bound from the job. The host opens no editor, so only a controller that edits by itself produces them. I reserve a fixed 64 extra points per queue for them. If that runs out, I throw `std::runtime_error` naming the parameter instead of silently dropping the change. I do this in one small helper that calls `addParameterData` and then `addPoint` and checks both results. All the former `add` calls go through it, so a full list and a full queue are reported the same way. The header comment on `render` must say it can now throw for this reason as well as for file errors.

Some edge cases: with an empty settings list, `deliverWithoutAudio` sizes queues to zero points and adds nothing, which should be fine. With no automation, the busiest-block count is zero and input capacity is settings plus edits. Initial settings all land at offset 0 in the first block alongside that block's events, which the sum already covers.

Tests should check three things. A job whose busiest block puts many events on one parameter renders without error. Each block's output meters reach `MeterReading` as the last point of their queue. A controller that makes more than 64 edits of one parameter between blocks makes `render` throw with the parameter in the message. The existing test-support tests should pass unchanged under the new namespace.